Compressing literal-heavy data with the run-length deflate encoder is slower than it needs to be. At the end of every block, the encoder walks the whole symbol buffer an extra time just to total the runs' extra bits and the bytes they cover, which it needs for choosing the block type. It then writes every literal code to the bit sink one call at a time. I want block finishing and literal output to be cheaper. The compressed output must stay byte-for-byte identical, including which block type is chosen.

Today `Run` stores `256 + length` in `m_symbols`, bumps the length symbol's frequency and the symbol count, and may end the block, and nothing more. `EndBlock` needs `extraBits` and `rawBytes` to size the stored, fixed and dynamic encodings. Whenever `runs` is nonzero it therefore loops over all `m_count` symbols, looks up `kLengthCodes[length].extraBits` for each run, and adds its length to `rawBytes`. `Run` has that same table entry in hand already, so the second pass is avoidable. I'll keep two 64-bit totals on the object, one for run extra bits and one for run bytes. `Run` adds to both. `EndBlock` seeds `extraBits` and `rawBytes` from them and counts literal bytes from `freq` as before. The totals must be zeroed once they are read, before any block type is picked, so that every exit path leaves them clean for the next block. The header default-initialises them to zero. Any other reset or reuse path for the encoder probably needs to clear them too, and I still need to check that.

The second cost is the emit loop, which calls `sink.Put` once per symbol. For literals, `literal[s]` packs the code in its low 16 bits and the length above, so codes can be concatenated cheaply. Where three symbols in a row are all literals, I'll OR the three codes into one 64-bit value, shifting each by the lengths of the ones before it, and make a single `Put` with the summed length. The test `(s0 | s1 | s2) < 256` is exact. Every run symbol has a bit at position 8 or higher, and three values below 256 cannot OR to 256 or more. Fewer than three symbols left, or any run among the three, falls back to the existing one-symbol path, and the loop index now advances by hand.

I prefer this to a general bit buffer inside the loop because `BitSink::Put` already flushes whole bytes and keeps `count` below 8 afterwards. The only thing that changes is the largest single addition. Three literal codes of at most 15 bits each make 45. With up to 7 bits already pending that is 52, still under 64, so `acc` cannot overflow. The comment on the shift is the invariant that has to hold, and it must now say 45 rather than 25. I stop at three literals because a fourth could exceed the accumulator's width.

Edge cases. Blocks whose count isn't a multiple of three end on the single-symbol path. Runs that break up a literal triple just delay grouping by one symbol. A block with no runs now gets `extraBits` of zero straight from the total rather than skipping the loop, which gives the same result. The fixed-code path should get the same literal table, but I'll confirm the grouped loop sits only where `literal[]` holds the codes actually in use.

Tests should compare output bytes against the current encoder for long literal stretches, run-dense input, runs at block starts and ends, and block sizes of every residue mod 3. They should also pin down that the chosen block type matches, and that consecutive blocks don't carry totals over. A decompression round-trip should cover the 45-bit path with literals that get long codes.